Today the only way to get a file back from a backup is to restore a whole folder by date or by time, overwriting what is there, or to copy a folder out. A user who has lost or damaged one document has no way to look for that file across the backups, compare its versions and take back only that one. We want a "ファイルを探して復元" item in the バックアップ menu. It should open a window for finding and restoring a single file, with a matching help page. The window should stay open without blocking the menus.

Today the main window's バックアップ menu holds 本日のバック, 現状をバック and the つむぎ restore submenu, whose 日付指定 and 時刻指定 items open a modal restore window through exec. The ヘルプ menu has eight captions and seven numbered submenu_Help_ pages. I am adding a fourth backup item, submenuFind, that opens the find window. It also needs a ninth help caption and an eighth page, so the help loop in the test has to run to 8. The new caption is "ファイルを探して復元", and the window title should be "つむぎ君：　ファイルを探して復元".

I am not following the modal pattern of the restore items. The find window is for browsing, and the user may want to take a backup while it is open, so it works like the help window. It is created on first use with the main window as parent, then shown, raised and activated on later clicks rather than opened a second time. The destructor deletes it alongside the help window, because both read the state that was handed in. Being modeless means a backup can write to the slots while the window is showing them. So the timer tick, today's backup and current-state backup each keep a copy of the setup record from before they run, then hand that copy to the find window, if there is one. Probably only those slots need to be refreshed.

The test should check that the item is on the バックアップ menu and that the help captions grow as expected. A second trigger must bring back the same "frmFind" window and not a new one. The window must have the main window as its parent, must not be modal, and must carry the exact title. The screenshot harness also gets a find-window scene built from a few packed generations. Those are made with the same archive path and slot helpers the backup code uses.